When the application's receive queue or the engine's send queue fills up, HSMS events and control requests are simply lost, because the put fails and nothing retries it. Link state changes, deselect/separate replies and similar control traffic must not vanish just because data messages filled the queue. They should wait for room instead, and they should never be starved by bulk data.

Right now PutHead builds a head-only QDT record and hands it straight to QXQPut on either a.qrp (receive events) or a.qsp (send-side control requests). A full queue means the put fails, and the caller gets an error code, but the event itself is gone. For control traffic that is wrong: the peer or the application then holds a link state that no longer matches reality. The other places that put records are getting the same treatment. The S9 error message, RecvHSMS and RecvSECS data, and the SECS status records all move to helpers from queue_room.h that wait for a free slot. On the sending side, data leaves a reserve free. That means a control record only waits behind other control records, never behind data.

So PutHead needs the acb, because waiting has to watch its break flags. It also needs a label for tracing. I'll call PutWaitingForRoom with "HSMS event" or "HSMS control" instead of QXQPut, and pass flag 0 plus a null break pointer, so the wait stops only through whatever that helper checks itself. That break behaviour still needs a look. The plain QXQPut, or a reserve-free variant, would leave the drop in place, so that is not an option. A test should fill a.qrp with data and check that the event is delivered once a get frees a slot, not lost. A second test should confirm that control requests still get in while data is held back by the reserve.